The league standings page that the door shows does not scale. It prints every ranked detective and every member board. In a league of hundreds of boards that runs to thousands of lines, and nobody can read it on a BBS terminal.

The page should stay short in a large league. It should show the top of the league and this board's own detectives further down with their places. Of the boards it should show only this board and the ones worth a note, such as quiet boards or boards playing other game files. Small leagues should look as they do now, and league.json must still carry everything.

Right now StandingsPage takes only the league file and the standings. It prints one line for every StandingRow, then one line for every member with a "quiet since" or "other game files" note under it where they apply. Nothing limits the output. With five hundred boards of ten detectives that is five thousand ranking lines plus five hundred board lines. The page is output for a door, with CR LF line endings, so a caller wants something that fits in a few screens. The JSON output is for web pages and can stay complete.

The page cannot be trimmed sensibly without knowing which board is viewing it. I will add a third parameter, an optional FtnAddress for self, defaulting to nullopt, so existing callers still compile. WriteStandings will pass board.settings.address. The header comment says any two boards holding the same packets write the same bytes. I will adjust that promise: the JSON stays identical, and the page differs from board to board only in the per-board section, and only once the league outgrows the page.

For detectives, I will show the first kTopRows, set to 40, from the ordered rows. If more remain, the page prints "... and N more detectives." and then a "This board's detectives:" block. That block holds every remaining row whose board address equals self, printed with its true place. To avoid duplicating the row formatting, I will pull it into a rowLine lambda used by both loops. If self's detectives are already in the top 40, the extra block is simply empty and omitted. If self is absent, only the count line appears. I considered showing a window of rows around self instead, but the board's own detectives are what its players look for. They can also be scattered, so listing exactly those rows is clearer.

For boards, up to kListedBoards, set to 60, members, every board is listed as before under the old heading. Beyond that, the heading becomes a summary: member count, how many have sent scores (members minus standings.silent), and "This board, and the boards to note:". Only members that are self, quiet, or in otherFiles get a line. I will compute QuietSince and the otherFiles check once per member, before deciding whether to skip, and reuse them for the note lines.

Edge cases to keep right:
- With zero rows, the "No detective has been ranked yet." line still shows, and no "more" line appears.
- A removed board still gets its self-filtered page. Its address may not match any member, so it simply lists no own board line. WriteStandings keeps prefixing its notice.
- A self whose detectives all sit in the top rows gets no own block.
- The board section is cut only when there are more than 60 members, not merely many detectives.

The test should build a league of 500 boards with ten detectives each, with one board last heard three days earlier, and view it as board 250. It should check that place 40 appears and place 41 does not, and that the "... and 4960 more detectives." line is followed by board 250's rows at places 2491 through 2500. It should check that the board summary lists board 250 and then quiet board 400 with its note. It should also check that the page has fewer than 70 lines, and that the JSON still contains the last detective.